The batch runner always starts a full widget application with the offscreen platform, even when no pictures are requested. Most batch runs only write text and data results, yet they still pull in the GUI stack and need a working platform plugin. The widget application should be created only for runs that ask for plots (--plots). Every other run, including one whose arguments are refused, should start with no more than a core application. Picture saving should also have the configuration path available, since the results code now depends on it.

Today lumoraBatchMain sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a QApplication and only afterwards reads the arguments through QCoreApplication::arguments(). So the kind of application is fixed before we know whether --plots was given. The offscreen setting exists only because pictures are drawn with widgets. A run without plots never needs that, so plain runs pay for the GUI initialisation and depend on the platform plugin for nothing.

To decide first, I have to parse before any application object exists. That means building the argument list straight from argv, starting at index 1 to skip the program name, and decoding each entry with QString::fromLocal8Bit. This stands in for the removeFirst on QCoreApplication::arguments(). I keep parseBatchArguments' result in a bool and hold the application in a std::unique_ptr<QCoreApplication>. It is a QApplication with the offscreen default only when parsing succeeded and options.plots is set, and a QCoreApplication otherwise. A refused command line gets the core application too. The error and usage printing moves below the construction so the application name is already set. qInstallMessageHandler stays first.

The include moves from plots/ to results/resultsaving.h, matching the split of result saving from plotting. batchSaveExtras now takes configPath_ as well, so the call in writeFinalResults passes it. Its declaration and the other callers probably need a look. A test should check three things. A batch run without --plots completes with no display and no QT_QPA_PLATFORM set. A --plots run still writes its PNG files. Bad arguments still print the message and return batchRefused.